When a table's flush fails because memo values waiting in memory cannot all be written, for example on a full disk, none of the changed records get written. That holds even for records whose memo values did reach the file. Those records should be written, and only the records whose values are incomplete should wait.

Right now, flush() writes the whole waiting_ buffer at waitingAt_ through writeWaiting(). If that write fails, everything stays waiting, and DbfArea's flushCache gives up without writing any record. A failed writeAt can still leave a prefix of the buffer in the file. The table side is getting a per-record check of its external values, and for memo fields it needs a way to ask whether a given block lies wholly in the file. I compare the value's byte range with file_->size() rather than tracking how much each write took. The size is what actually reached disk.

Several cases settle early as "reached". Block 0 names no value. If nothing is waiting, the value is in the file. A block starting before waitingAt_ was written earlier. Otherwise I take the value's length from ownedAt(owners_, block), falling back to one block if nothing owns it. I work in uint64_t so block × blockSize cannot overflow. A negative size counts as not reached. This relies on the waiting data being appended, so that the file size marks how far it got. That assumption is probably right, but I still need to check it. VarHeap needs the same check for 'V' fields. Tests should fill the disk partway through a flush, then check which records are written, which wait, and that added records after a waiting one also wait.